When a caller hands a prepared (already reduced) input or layer image with a frame, the host should refuse it with a HostError from renderFrame whenever its depth or size does not match the frame's depth and downsample factor. That should hold even if the effect never asks for those pixels, and the refusal should come before the frame starts. Viewers that reuse one prepared image across frames need a clear, immediate error rather than a late or missing one.

Right now the prepared image is validated only inside preparedOrMade, when the host picks between it and a freshly made frameImage. That probably happens late, when the effect checks out the layer's pixels during its render. A mismatch then shows up mid-frame, after s.frame has been set up. An effect that never reads that layer never triggers the check at all. If the throw happens inside a plugin callback, it may not reach the caller of renderFrame as a HostError. I want every wrong prepared image to be refused up front.

So I am moving the comparison into its own checkPrepared. It does nothing for a null pointer, and otherwise compares depth and the ceiling-divided width and height of the given image against the request. renderFrame calls it for preparedInput and, only when a layer is present, for preparedLayer. The call goes after the downsample-at-least-1 guard, so the division by n is sound, and before s.frame.emplace(). preparedOrMade then just returns the prepared image or makes one. The test should hand over a matching prepared image and confirm the effect receives that exact buffer with the expected bytes. It should also confirm that the same image with a larger factor, or with a different depth, makes renderFrame throw HostError.